The graph drawing code (painting a drawing to an image, the pixel raster, and the program's fonts) sits inside the record pages' GUI code. We now want to write PDF documents (A4 pages in the program's one face, Noto Sans CJK JP) and draw richer shapes. Those need the same painter, raster and fonts, and they should not depend on the record widgets. Please make drawing, rendering and fonts a shared layer that any part of the program can use. Screen output, clipboard copies and the fonts' sizes and narrowing must stay exactly as they are today.

Today renderDrawing, graphFont and graphFontWidthScale live in the lmv::gui namespace behind record/graph_painter.h. The pixel raster is behind record/graph_raster.h and the page fonts behind record/page_fonts.h. Anything that wants to turn a Drawing into pixels, or to use the program's face, has to reach into the record GUI. That holds for the benchmarks, the graph tests and soon a PDF writer. The dependency runs the wrong way: record pages should use rendering, not own it.

I could leave the files where they are and have the PDF code include record headers, but that pulls widget-side code into printing. Instead I move the raster to draw/raster.h and the painter and fonts to render/. I also change their namespace to lmv::render, so the namespace matches where the code lives. The fonts file gains programFont and documentFont, built on a single kFontFamily constant. The "MS UI Gothic" substitution now points at that constant instead of repeating the family string. That keeps one face for the screen and for paper. The new PdfDocument in render/ then only needs documentFont for its text.

The raster's switch over DrawKind has to cover the new Polyline, Polygon and Image kinds. PixelCanvas treats them as it treats Text and draws nothing, so existing raster output does not change. Every caller has to follow the move. GraphPlotWidget::image and GraphPageWidget::copyGraph now call render::renderDrawing, and GraphPageWidget's constructor calls render::pageFont. The benchmark and the raster tests need only the include path changed; the window test for screen resolution also calls render::renderDrawing. Anything else still naming gui::renderDrawing or the old headers needs a look, and so does the build file that lists the sources.

The tests here should not change in meaning, only in names. Lines leave out their end pixel. Dotted lines set every other pixel in the grid grey (173, 173, 173). Text stays one line, vertically centred, and right-aligned. graphFont(Page) stays at 13 pixels in Noto Sans CJK JP. The ValueLabel width scale stays below the Page one, and the Page one stays at most 1.0. The screen-resolution test still checks that the widget's render at ratio 2.0 and at 1.0 equals render::renderDrawing. Those checks show that the move changed nothing anyone can see.